Three tests in the ZorNetUnjoined suite each open with the same block: find a free datagram port, turn on join acceptance, start a host as "hana"'s game "den" on that port, and call Host. The block is repeated almost word for word. It is noise in tests that are about something else, and any change to how these tests bring up a host has to be made in three places. I would like the shared setup written once and used by all three tests. Each test should still stop with a clear message when no port is free or the host does not start.

Right now each of the three unjoined-connection tests sets up its host the same way. It calls NetworkTest::FreeDatagramPort and checks with ASSERT_NE that the port is not zero. It sets NetworkTest::acceptJoins to true. It then asserts that host.Start(true, NetworkTest::HostEvent, "den", "", 5, 3, 60, port, 0) succeeds, and then that host.Host("hana", 8, 1, 0.25f) succeeds. After that, two of the tests start a client on the same port. The third test instead connects directly from "127.0.0.1" to host.HostAddress(). So the port has to come back to the caller, not just be used inside the setup.

The obvious move is a plain helper function. The catch is that ASSERT_* macros only work inside functions that return void. That rules out asserting inside the helper. I could make it a void helper and have callers check HasFatalFailure afterwards, but that is clumsy and easy to forget. A test fixture is another option. But the first test starts a fresh host on every pass of its loop over source addresses, so a SetUp that runs once per test does not fit. Returning ::testing::AssertionResult is the better shape. The caller writes ASSERT_TRUE(StartJoinableHost(host, port)) and still stops right there. The failure message also says what went wrong: either no free datagram port, or the host did not start.

The port is passed out through an int reference, and each caller declares int port = 0 before the call. The ZorNet host is passed by reference because the test owns it and keeps using it after setup. The two callers that use a client still construct their own client objects and start them on the returned port, so that part stays in each test.

Some edge cases and ordering need care. The port check has to come before acceptJoins is set and before Start, just as it does now, so a missing port fails early. Start and Host can go into one condition joined with short-circuit &&, which means Host is never called after a failed Start. That matches what the separate ASSERT_TRUE lines do today. The failure message no longer says which of the two calls failed. That is acceptable for setup code. In the looping test, a SCOPED_TRACE(from) is already open when the helper runs, so a failure still shows which address was being tried.

The port variable loses its const in the callers, because it is now filled in through the reference. That is a small cost. Nothing else about the tests changes: the connection caps, the shares, the join request halves, and every assertion after setup stay as they are. The helper goes next to ClosedByPeer, above the first test that uses it, with a short comment saying what it starts.

No new test is needed, because this only refactors test code. What I need to confirm is that all three tests behave exactly as before. The loop still starts a new host on a new port for "127.0.0.2" and then for "127.0.0.1". A failure in setup still stops the test before any connections are opened.